The sources no longer match the project's formatting style. Closing namespace comments, long signatures, short constructors, lambda braces and case labels are laid out inconsistently from file to file. The code should be brought back in line with the current style, so reviews show real changes rather than layout noise.

In this test helper, `WaitFor` keeps its whole signature, with the defaulted timeout, on one overlong line. The `CDiskOutput` constructor spreads a single `setenv("SDL_DISKAUDIOFILE", ...)` call over a three-line body. The namespace closes with two spaces before `// namespace audio::test`. Other sources are inconsistent in the same ways: lambda braces open on the same line, `case` bodies share a line with their label, and initializer lists are broken after the constructor. This probably comes from the formatter configuration changing without the tree being reformatted.

I run the formatter over the affected files instead of fixing them by hand, so every file settles on one layout. In this file, `WaitFor` wraps its parameters with aligned continuation, the constructor collapses to a single line, and the namespace comment gets one space. Behaviour does not change: the environment variable is still set in the constructor and cleared in the destructor, and `WaitFor` keeps its ten-second default. No new test is needed. The existing tests should simply build and pass unchanged.